Compression is refused whenever no live kelvanefs mount serves the file. That includes the case where the mount's daemon was killed while the program kept running. The user then has to restart or remount by hand, even though the program knows how to mount or heal a folder. Before refusing, the program should try to get the file's folder served. A file should still never be compressed where no mount serves it.

Today, when the mount rule is enforced, `Eligibility::check` for `Conversion::compress` calls `unservedReason(url)`. If that returns a reason, it throws `notServedByMount` right away. The engine has no way to ask the app layer, where the mount keeper lives, for help. So a daemon killed between two compressions leaves every later compression refused. I don't want the engine to depend on the operations layer. Instead I'll let the program register a callback, settable through `setServeFolder`, that makes sure a folder is served. The app wires it at start-up to `MountKeeper::ensureServed(folder, ItemKind::folder)`. In the engine, a small helper asks for the reason, and only if one exists and a callback is set does it call the callback with `url.parent_path()`. It then asks again and throws only if a reason remains. A live mount therefore never calls the keeper. With no callback set, the file is refused as before.

The callback is set once, before workers run, and then only read, so a plain function-local static should do without locking. The callback blocks and may run on any worker thread. A test should use the enforced rule and a counting callback. It should check that a live mount never calls it. After a SIGKILL on the daemon, it should check that the next compression asks exactly once for the folder, that the mount is live again, and that both files read correctly. Where no mount can be made, the file must be refused and left unchanged.